The document/view tests include one that only compares each doc-string field of the test template against fixed text. It adds upkeep and little protection against real failures. The suite should be leaner and still cover document behaviour through tests that do real work.

The DocStringFields test walks six CDocTemplate::DocStringIndex values on TestTemplate() and compares each GetDocString result to a literal: an empty window title, "Test", "Test Document", "Test Files (*.tst)", ".tst" and "Test". Those strings describe the test's own template, so the test mostly checks the fixture against itself. Its neighbours exercise the same template through behaviour, such as opening "/tmp/same.tst" and checking the recent-files list. Behaviour that depends on the doc string, like the extension, probably breaks one of those tests anyway. I could fold the field checks into another test, but that keeps the same brittle table with no new meaning, so I am dropping the test outright.

The same tidy-up is happening in the model tests. The numbering test goes away, and the plain run-to-end test is merged with the concurrent graph run. Here nothing else in this file should need to change. I still need to check that no helper or include used only by this test is left behind, for example whatever supplies std::pair. The remaining DocView tests, OpenTwice and Invalidate, stay as they are and keep covering opening and drawing.